In the expense entry form, the VAT and IRPF percentage fields refuse any value outside 0 to 100. Some entries, or values already stored in the record, fall outside that band and cannot be typed or kept. These two fields should accept any value, so users can record what they actually need.

Right now the constructor of TfrmAltaGastos creates edPorcentajeIva and edPorcentajeIrpf as ui::DbNumberEdit bound to dsTabla. It then loops over both and calls setRange(0, 100). That hard band is the whole problem: the widget enforces it no matter what the data holds. A loaded record with an out-of-band percentage, or a user who needs one, runs into the limit. I could widen the limits, but I have no number I can justify. Whatever bound is right belongs to the data or business rules, not to a hard-coded UI guess. So I'm dropping the range loop entirely and keeping the setMaximumWidth(160) loop over edBase and the two percentages exactly as it is.

Before this goes in, I still need to check what DbNumberEdit does when no range is set. It should keep a usable default and not clamp to something tighter. I also want to find out whether anything else in the form assumed the 0–100 limit, such as tax calculations or validation on save. A test should open the form and confirm that both fields accept and save a value outside 0–100, for example a negative number or one above 100. It should also confirm that ordinary percentages still round-trip correctly.